The library drives a TeamSpeak server's query port well, but it has nothing for the desktop client's own query port. There, after authenticating with the API key, you talk to one server tab at a time. Today a user cannot ask which tab is selected, list the tabs, switch tabs, ask who they are on that tab, read a client's variables, mute or unmute another client locally, or toggle their own microphone and speakers. They have to hand-build raw commands for all of this. Typed, overridable methods for these everyday desktop-client commands are wanted, documented as their own group.

The class builds each command from its method name and formatted parameters. Its documentation index groups the methods, and the last group covers core plumbing such as SendCommand and FormatParam. Everything is aimed at a server: WhoAmI reads a server's reply. The desktop client's query port answers `whoami` with just `clid` and `cid`, and it has commands a server never has: `currentschandlerid`, `serverconnectionhandlerlist`, `use`, `clientvariable`, `clientmute`, `clientunmute`. That is the gap, and it is wider than one command.

I'll add a new doc group, `clientport`, listed in the class overview, and declare the methods there as virtual so callers can override them like the rest. The reply types go in the responses header. The handler list is a list record with one `schandlerid` per row. ClientWhoAmI gets its own record rather than reusing WhoAmI's response, because the reply shapes differ and I'd rather not overload one struct. Naming it ClientWhoAmI, and not overloading WhoAmI, keeps the two dialects apart. I'll split the mute toggles into SetInputMuted and SetOutputMuted over `clientupdate` instead of exposing a general clientupdate. That keeps the boolean-to-`1|0` mapping in one place.

ClientVariable is the delicate one. Variable names are appended bare as `NAME` words, not `key=value` pairs, so caller text could smuggle extra parameters or commands. I'll accept only plain keys made of letters, digits and underscore. I'll throw std::invalid_argument for anything else, and also for an empty names list, before anything is sent. The reply can list a name bare with no value, so the response keeps parallel name and value vectors, using an empty value in that case. Its Value and Int helpers return empty or -1 when the key is missing or is not a number.

The simulator needs a client dialect to test against. It needs a handler 1 that `currentschandlerid` reports, and talk events so notification registration can be exercised there too. Tests should pin down a few things: that `currentschandlerid` returns 1 after Auth, that malformed or empty variable names throw without a round trip, that the mute flags send 1 and 0, and that the `whoami` reply parses into clid and cid.